If the window closes while a help page opener is still running, the opener's later exit can still report back to a form that is being torn down. It may even raise the "no program to open help" error. Closing the window should end that quietly.

When help contents is opened, the form starts an opener as a QProcess child. If that opener fails, an error naming the help page's path is shown. If the form is destroyed while the opener is still running, the child process is killed as the form goes. Its finished or error signals can then fire into a TMainForm whose ListView and Model are being deleted, and that may produce a spurious error dialog. So in the destructor, after joining loadsStopper_ and before deleting the views, I disconnect every direct QProcess child. That way nothing it says on the way out reaches the half-destroyed window.

Disconnecting in the destructor is simpler than tracking openers one by one or blocking signals across the whole form. It still lets Qt's parent ownership end the process. For the test, I add a row to the help data whose opener sleeps and then exits 3. The helpWithoutAViewerSaysWhereThePageIs test resets the form right after the click when the opener sleeps. It then expects no error box, which pins down that nothing is said.